The question-box tests still reach the shared shell test fixture's fake host and fake clock by their old trailing-underscore names, `host_` and `clock_`. The fixture now exposes these members as `host` and `clock`, so this file has fallen out of step with it and will probably no longer build against the fixture. I want these tests brought in line with the fixture's current names, keeping exactly what they check today. The tests cover how the island-name confirmation is asked, drawn and logged, and they need to keep building and running alongside the rest of the shell tests.

QuestionTest derives from ShellTest. Its SetUp turns on `draw_questions` on the fixture's fake host. `name_box_up` advances the fake clock by 40 ms before it calls `Form1.DXTimer1Timer()`. `queue_ok_click` aims a click at the centre of the name box's OK button. The island-name test queues text, a click, idle turns, a capture call and a key press, then runs the host and inspects `questions()`. The no-window test finishes by reattaching `Form1` to the host. All of this goes through `host_` and `clock_`. Those names only work if the fixture still declares them, and I take it that it now calls them `host` and `clock`. I should confirm that in the fixture's header before I touch anything here.

I could put `host_` and `clock_` back as aliases in ShellTest, or add local reference members in QuestionTest. Either one would leave two names for the same object, and the next reader would have to work out which one is meant. The rename is purely mechanical, so renaming every use in this file is cleaner. I will not change any value, ordering or expectation. The 40 ms step stays. The click still lands on `name_box.left + b.left + b.width / 2` and the matching vertical centre. The comparisons against `"Palm OK?"` and the captions stay exactly as they are. The frame-count check, `frames_during == frames_before`, is also unchanged.

There is one place that is easy to miss: the `Form1.attach(&host_)` at the end of the no-window test, which sits outside the loop body. The other is the lambda passed to `queue_call`, which captures by reference and reads `host_.last_image()`. Both need the new name as well, or the build will still fail. I also need to check that naming a member `clock` does not clash with a free `clock` function that a C library header might bring in. Inside the fixture's member scope the member should win. Other shell test files probably use the old names too and will need the same sweep.

No new test is needed, because the existing ones are the check. Once the file builds, IslandNameIsConfirmedInTheDrawnBoxInTheGamesLanguage should still see the question text and captions recorded and no extra game frames while the box is up. QuestionWithNoWindowToAskInIsLoggedOnceInRed should still find exactly one red log line containing "Palm OK?".